In the listing window, pressing Enter on a jump through an import slot (a JMP through a thunk into another module) should open the imported function and select its first line. That should happen whatever range the listing covers. When the listing spans the whole image, the slot's own line is in the listing, and following the jump seems to land on that slot instead of going where the slot points. Following a thunk should behave the same for the module's code and for the whole image. A regression test should cover both ranges.

Following an operand today has two candidate places to go: the operand's own address, and, for an operand read through a slot, the address stored in that slot. When the listing covers only the module's code, the slot's address has no line, so following probably falls through to the slot's contents and opens the imported function. When the listing covers the whole image, from 400000 to 463000, the slot's address does have a line. The follow logic most likely prefers a line it already holds, so it selects the slot in the same window. For a jump through a slot that is the wrong answer. The code never runs at the slot; it runs at whatever the slot holds. I need to check the follow path for that preference and make it ask where the slot points before it asks whether the address is listed.

I want the decision in one place, so I'll resolve the slot's destination through listing::SlotDestination from the session's target memory. The alternative is a special case for ranges that happen to include the import table, but that would break again for the next range someone picks. The slot line stays reachable as data. Only the jump's target changes. A pure unit test with a small fake memory of 32-bit slots can pin the resolution itself in the navigation tests.

The window-level test loops over both ranges: a null range, which is what a module click proposes, and 400000 to 463000. For each, it scans the listing for the first JMP whose TargetOf reports through_slot and whose slot destination is at or above 0x463000, so it is bound to another module and not inside this image. It selects that line, presses Enter through the program's message loop, and checks three things:
- a new listing window opened, not the same one;
- the selected line in the new window parses to exactly the destination address;
- the original listing kept its selection on the jump.

The failure message prints the selected line so a wrong landing is easy to read. All listing windows are closed between iterations so that each case's "newest window" is unambiguous.

This test needs Enter to reach the listing the way the real program delivers it. This file and another test file each carry their own PumpLikeTheProgram and PressKey. The copy here calls IsDialogMessageW on the root ancestor directly, while the other copy goes through ui::PreTranslateProgramMessage. The two can drift, and only the second matches what the program really does. I'll move a single PumpLikeTheProgram and PressKey into the shared test helpers, built on ui::PreTranslateProgramMessage and declared in the helper header, and delete both local copies. A ClickColumnHeader helper for the report-list sort tests belongs alongside them.

Edge cases to keep in mind: a slot whose destination can't be read, which should leave following as it is now and not crash; a slot pointing back inside the listed range, which the test deliberately avoids by requiring a destination outside the image; and CALLs through slots, which already have their own test that opens the imported function.